When a task pool cannot start all of its worker threads because memory is short, the process currently probably dies through an uncaught exception or an abort, leaving no trace in the log. Instead, it should end with exit status 1 after writing a single fatal "Terminating" line with the error "cannot allocate memory", just as any other failed allocation is reported. Operators can then recognise the cause.

Creating a thread reserves a stack, 8 MiB each by default, so a pool of 64 threads can fail to start when address space is tight. The pool code probably lets the failure of thread creation escape from the constructor, which ends the process without a log line. The logger now has `zlog::FatalOutOfMemory`. It writes the fatal event and exits with status 1 even when the write fails, and it allocates nothing. I want the pool to call it when a thread cannot start. Building a normal `zlog::Fatal()` event is not the right tool here, because it builds strings on a heap that may already be exhausted. Rethrowing would leave the outcome to whoever catches the exception, or to nobody.

The test has to create real address-space pressure inside a death test. The child reads its current size in pages from the first field of /proc/self/statm. It sets RLIMIT_AS to that size plus 32 MiB, which leaves room for only a few stacks, and then builds a pool of 64 threads. If setrlimit fails, the child exits with status 2 so that the test cannot pass by accident. The expectation anchors the whole of stderr to exactly one JSON line plus a newline, so any terminate message or extra output fails the test. Sanitizer builds map large shadow regions, which makes such a limit impossible, so the test skips under ASan and TSan.